Language files can already translate a text box's individual lines (for example "Memo.Lines.1"), but a whole-text entry for a multi-line text box, such as "Notes.Text", does not reliably land in the control as proper lines. Likewise, a file dialog's "Filter" string kept as a property on a plain, non-widget child of the window is not translated, and such filters contain "|" separators. Both should translate: the text box should show the translated text with real line breaks, and the filter should be replaced whole, keeping every "|" segment. Translators need these for full localisation.

The translation test builds a form of named controls and feeds it tab-separated entries of key, original and translation. It already covers a label's Text, where "~~" turns into "\r\n", and a plain-text edit addressed line by line through Memo.Lines.1, which ends up as "first\nzweite". It does not cover a plain-text edit addressed by Text as a whole, or a property that lives on an ordinary QObject rather than on a widget. The property-path resolver probably handles Text through label-style setters and looks up targets only among widgets, so those two cases need a look in the resolver and the setters.

For the notes box I want "~~" to become a line break that suits a plain-text edit, giving "Einige\nNotizen", not the "\r\n" form the label keeps. That difference is the edge case: the same marker must expand per target type, because a plain-text edit would otherwise hold a stray carriage return in its document. I would rather apply Text by replacing the document's plain text than route it through the per-line code, which assumes an index and existing lines; the notes box starts empty.

For the dialog, I model the holder as a bare QObject named SaveDialog with a dynamic Filter property starting empty, since a window probably keeps its dialog settings on such an object. The resolver has to find child QObjects by object name and set dynamic properties through setProperty, not just Q_PROPERTY-declared ones. The value "Text (*.txt)|*.txt|Alle (*.*)|*.*" must survive intact, so the "|" characters must not be read as separators, and a translation longer than the original must not be cut short. The tests pin both exact results next to the existing assertions.